When the display fails while the game is running, for example when the X server goes away, the game should not die in whatever way the display library chooses. It should end the way any other fault does: tell the player why, log it, and exit with status 3.

Right now main installs the termination handlers and the fatal terminate handler, then runs the game. Nothing decides what happens when the display itself breaks after video has started. That loss probably goes through the display library's own default handling, so we get no message in our words and no consistent exit status. StartVideo is the natural place to route display faults, because that is where we know a display exists. What those faults lead to, though, is a policy of the whole program, so main should supply it. I will have main register a handler that passes the reason to FatalError with "%s". Passing it as an argument, not as the format string, keeps any percent signs in the text from being read as format specifiers.

I register the handler early, before anything in RunGame can start video. That way a fault that comes after RouteDisplayFaults always finds a handler in place. The Video code has to call RouteDisplayFaults only after it has found a display. The test should start the real program under Xvfb, wait for the game window at width 640 (the splash has the same name), then kill the display. It should check that the program exits with status 3 and that stderr carries the reason.